Placing each used or assigned name in a safe expression (byte range, line and character column) gets very slow when one line holds thousands of names. Examples are long comparison chains, "and" chains, comma lists, f-strings full of replacement fields, and many walrus assignments to a multi-byte name. The time grows roughly with the square of the line length, so a large generated expression can stall the pipeline. I want positioning to cost work linear in the text, whatever the expression's shape. The reported positions must stay exactly as they are now, including columns counted in characters rather than bytes.

Today `tokens_of` turns each recorded name into a token through `make_token`. That calls `python::line_column_at(lines, wrapped, start)` afresh for every name and only afterwards stable-sorts the tokens by start index. `line_column_at` probably finds the line through the `LineIndex` and then counts characters from the line start up to the offset. When every name sits on the same line, each lookup rescans the line prefix, so n names cost about n times the line length.

My fix is to sort the recorded names by their caller-relative start first, keeping the stable order for duplicates. Then a single `python::LineColumnCursor` over the wrapped text answers them in ascending order, counting on from its previous answer. I prefer this to caching per-line prefix tables because the names already have to be sorted, and one forward walk needs no extra memory. The cursor reports `bytes_counted`, which I add into a work counter that the result exposes as `position_work`. That gives tests something deterministic to bound instead of timing. Used and assigned names are walked separately, so the total should stay within about twice the wrapped length. The wrapper adds a few bytes, which is probably why the bound carries a small constant on top of the source length. The loop-clause path in the language backend has the same per-name rescanning and gets a similar counting-on helper.

The test builds six shapes of 20000 repetitions each: "<", "and" and comma chains, f-strings with fields and with nested format specs, and walrus assignments of "é" to "b". It checks the counts of used and assigned names. It checks that the last used name sits at its byte range on line 1, with a column counted in characters. It also checks that `position_work` stays within 2 × (source size + 4).